Reports and the read set can't be used on a write-protected data set, such as a backup copy on read-only media or in a folder we may not write. Opening fails even when only reading is asked for, so the user gets an error instead of the report or the read data. Callers that only read should be able to open such a set as it stands. A set that still has committed changes waiting in a journal must not be read as if those changes were absent. Normal opens, including read-write ones, should behave as before.

Today `DataFileDb::Open` calls `sqlite3_open_v2` on the plain path with read-only or read-write flags, turns on extended result codes, sets the busy timeout, and reads `PRAGMA application_id` and `PRAGMA user_version` before anything can write to the file. Any failure along the way goes straight to `StatusOf(rc)`. Even a read-only connection needs to create lock or index files beside the database. When the file or its folder can't be written, that fails, so a write-protected set can't be opened at all, even by code that only reads.

The fix I want is a second attempt. When the first open fails, the caller asked for `readOnly`, and the set is write-protected, I reopen through a "file:" URI with `immutable=1`. SQLite then skips locking and the side files. I'm not using immutable mode for every read-only open. Immutable tells SQLite that nobody will change the file, which is only true when we can't write it either. A writable set opened that way could be read while another process changes it. So the normal path stays first and unchanged, and the fallback only runs after it fails. To avoid writing the open-and-identify sequence twice, I'm pulling it into one helper that takes a name, a URI switch, the options and the output values. `raw` is then taken from `impl->db` after whichever attempt succeeded.

The write-protection test uses `access` with `W_OK` on the file and on its parent folder. An empty parent path means the current folder. The journal check matters because immutable mode ignores a `-wal` file, so committed changes sitting in it would silently disappear from what we read. The fallback applies only when that file is missing or empty. If `fs::file_size` fails, it returns the all-ones value rather than 0, so the fallback is refused. I think that is the right way round.

A URI gives some characters meaning, so the path has to be escaped. I'm making it absolute and percent-encoding '%', '?', '#', control characters and bytes from 0x7F up. Everything else goes through as is. Names with '?' or '#' in them are the edge case to watch here. The check after the open stays the same: a file that isn't a database still returns its SQLite status, and a foreign application id or wrong format version gives `kStatusNotDataFile`.

The callers have to ask for read-only, or the fallback never runs. The report program sets `prog.OpenMode = -2` before `OpenDataFiles`. `OpenReadFiles` passes a read-only mode of -2 to `io::Open` and `io::OpenOtherFiles` in place of 0, and its header comment says so. I'm inferring that -2 ends up as `options.readOnly`, and that mapping still needs a look in the file-set code. Other places that open sets only to read may want the same treatment.

Tests should create a valid data file and make its folder read-only, then make the file itself read-only. In both cases a `readOnly` open should succeed and read the data, and a read-write open should still fail. With a non-empty `-wal` beside the file, the read-only open must still fail. Paths containing '%', '?', '#' or non-ASCII bytes, and a relative path, should open through the fallback. An empty or foreign file in a protected folder should still give the same status as before. These tests must not run as a user who ignores permissions, or `access` will always allow writing.